Number fields handle numbers too small for a double badly. Text such as "1e-400", "-2.5e-400" or a huge negative exponent is a valid number that simply rounds to zero, so it should be read as 0, not rejected. This must hold in every locale, including German "1,5e-400". At the other end, reading a number must never yield infinity: "inf", "-inf" and anything that overflows, such as "-1e999", must not count as numbers. Otherwise the rule that lets any value at or under a field's limit stand would accept them. Malformed exponents must still be rejected.

The field text is read in two layers. `readNumber` turns text into an optional double using a `QLocale`, and the byte conversion rounds that value half to even and checks its range. The existing tests cover fractions, a negative value with blanks around it, 1e300, infinity and hexadecimal. They say nothing about underflow. The parser very likely reports failure on an exponent too small for a double, even though the mathematical value is just a tiny number that rounds to zero, so the field probably rejects "1e-400" today. The tests for `readNumber` only check values that succeed. Nothing pins down that "inf", "-inf" or an overflowing "-1e999" come back empty.

Rejection at that level matters because the change rule lets any number at or under its limit stand, and negative infinity is under every limit. So `readNumber` itself has to refuse non-finite results. I should not rely on the byte conversion to catch them. For underflow, the fix has to tell "failed because the result underflowed" apart from "failed because the text is not a number". I will probably do this by checking that the locale parse failed only on range and that the result is zero or subnormal, rather than by writing my own number grammar. The rest of the syntax stays the locale's job, which keeps the German decimal comma working.

The edge cases must stay rejected: "1e-400x" with trailing letters, "1 e-400" with a blank before the exponent, "1e-" with no exponent digits, and "e-400" with no mantissa. Accepting underflow must not loosen any of these. The smallest subnormal, 5e-324, must still read as itself and not be flushed to zero. Sign does not matter, since -2.5e-400 should give 0 like its positive twin.

For the tests, the byte-conversion table gets the underflow rows as 0 and the malformed rows as -1. The `readNumber` table gains a column saying whether a number is expected at all. It compares the value only in that case, with rows for 5e-324, 1e-400 giving 0.0, and the three infinities as no number. The locale test adds "1,5e-400" in German, expecting 0.